The bracket view class has grown too large. Besides showing the scene, zooming and handling drags, it also carries all of the keyboard work: the focus and Space marks, Tab and arrow movement, Enter/Menu/Delete, the cursor that rereads positions when the document changes, and the painting of both marks over the scene. All of that lives in the view's private members and methods. Keyboard behaviour should move into its own unit so the view just forwards events to it. What users see must not change: same keys, same marks, never drawn into prints or exports.

Today MyGraphicsView holds every piece of keyboard state itself. There is a BracketCursor, a cursorRead tuple of the document's playersVersion, rowsVersion and structure, two Spot records (focus and mark) that each keep a node, its PositionKey, its level and its first leaf's row, a cameFrom pointer for Left to return along, and the scene rectangles focusShown and markShown. The private methods ReadCursor, Remember, Find, TakesKey, MoveFocus, KeepFocusInSight, OpenMenu, RepaintMarks and FrameRect sit beside the drag and zoom code, and so do the MarkPad, FocusPad and FocusMargin constants. Mouse press reaches into this too: it looks up the clicked position and calls Remember on the focus between two RepaintMarks. The view reads as two classes sharing one header.

I plan to lift all of that into a BracketKeyboard class in scene/bracketkeyboard.h. The view keeps one member, keyboard, built with a reference to the view and a lambda that returns Document(). Passing a callback keeps the keyboard from caching a Controller that can change or vanish, because Document() returns null whenever the global controller's view is not this one. Headers the view no longer uses can go: tuple, bracketcursor.h, documentstate.h, and QKeyEvent and QPainter in the source file. I could instead move only the Spot logic and leave the event handling in the view, but that would split the behaviour across two places. The more useful line is for the view to forward its key, focus, context-menu and foreground-paint events and let the keyboard decide what they mean.

The public surface stays put. FocusedPosition and MarkedPosition remain on the view, since callers and tests probably use them, and they delegate to the keyboard. Drop stays in the view because dragging uses it as well, and the keyboard calls back into it through the view reference. In mousePressEvent the left-button branch becomes one block: set pressedAt, then, if a document exists, hand PositionOf(ItemAt) to keyboard.Pressed. PositionOf can return null, so Pressed has to ignore null the way the old code skipped it.

The moved code has edge cases I must carry over exactly. Find treats a node as alive only if the document still has an item for it and its key still matches. Otherwise it rereads the cursor and falls back to the nearest position by level and row, and only the focus asks for nearest; the mark just gets dropped. The reread must still happen only when the version tuple changes. The marks must stay painted in the view's foreground and never become scene items, so printing and export cannot show them. The keyboard should also repaint both the old and the new frames when focus moves.

Tests should show that Tab, the arrows, Space-then-Space dropping, Enter and Delete act as before. They should check that after an edit removes the focused position, FocusedPosition returns the nearest one, and that a click moves focus to the clicked position. They should also check that a render of the scene contains no mark pixels.